Several invoice layouts in the Fendris family each keep their own private copy of the same "no valid Suframa" check, which hides the ICMS rate column. They also build text, ICMS-summary and similar settings with positional braces, where a bare `{20, true}` or `145` doesn't say what it means. I want one shared check and initializers that name each field, with the printed output unchanged.

Each layout file has its own anonymous-namespace `SemSuframa` that returns `!SuframaValido(l.Documento.Cabecalho)`. The copies are identical, and they sit beside `SemSuframaComEstado` here, which already does the same negation plus a UF check. I'll add one `SemSuframaValido` next to `SuframaValido` in this shared file, delete the local copies, and point every `Quando(...)` on `produto.aliquota` at the shared function. A single definition means the "Suframa is valid" rule can't drift between layouts. The family header probably needs to declare the new function so the layout files can see it. I'll confirm the header and that no other layout still defines its own `SemSuframa`.

While I'm in these files, I'll switch the aggregate initializers to designated ones. That covers `TLinhasDeTexto` with `.Descricao`, `.Corpo` (`.Coluna`/`.Conta`) and `.ColunaDesconto`, and `TResumoICMS` with `.Titulo`, `.PrimeiraLinha` and `.Linha`. Designators must follow declaration order, so I'll check that each struct's member order matches. The values stay the same, so the layouts should print the same. A test should print an invoice with valid Suframa and one without, and check that the rate column appears only when there is no valid Suframa.